The planted-fault harness can only drive the demo set. Today it clicks the demo button, counts faults against the introduction timer's ticks, and judges timing against a fixed digit count and a fixed pace. That means the same checks cannot run against other item sets. Those sets differ in pace and length, and they can repeat digits. I want a run to take a chosen set and give timing errors numbered by place in that set. I also want the report of off-grid digits and a full description of what was told and heard to be available from the run itself, so other drivers can use them too.

Right now gridErrors makes a vector sized kDigits + 1 and uses each heard fragment's own digit as its index. Its expected time is (digit - 1) * kPaceMs, and everything is measured against the first slot. That only works when the set is the demo's ascending run of distinct digits at one fixed pace. In a set that repeats a digit, two fragments fight over one slot. In a set of a different length or pace, the slots and the expected times are both wrong. offGrid loops to kDigits for the same reason. give hard-codes the demoButton click. It counts plants on PacingTimer::ticked from the introduction timer, and waits a flat 15000 ms for the engine to stop.

My plan is to pass an ItemSet into give and store it on the run as given. Every bound then comes from given.digits.size() and given.paceMs. The set's choice names the radio button to click, so give can start any set. The wait becomes the set's length times its pace, plus 5000 ms of margin. For plants I will count RunEngine::digitPlayed rather than the introduction timer's ticks. That signal probably fires once per digit played, for any set, while the old timer is tied to the introduction. I still need to confirm that the signal exists and fires once per digit. Once it does, the PacingTimer include is no longer needed.

The harder part is numbering. I could keep indexing by digit value, but that breaks as soon as a set repeats digits. Instead I will number each fragment by its place: round the time since the first heard fragment over paceMs, then add one. A fragment counts only if it is whole and its digit is the one due at that place in given.digits. Its error is its time minus (number - 1) * paceMs, and the grid is still placed[1]. A fragment from the wrong slot, or one that drifted so far it rounds to a neighbour, then shows as NaN instead of silently filling a slot.

One edge case needs care. If the first digit is lost, every later fragment is numbered one place early. Each one then fails the due-digit test, except where a digit happens to equal its predecessor. The whole grid comes out NaN, which matches the new comment's "with the first missing, none does". When nothing is heard, first is 0 and every slot stays NaN. Rounding by place also assumes a drift under half a pace. Anything worse misnumbers the fragment and reports it as lost or broken, which is acceptable for a fault report.

The offsets helper currently lives in an anonymous namespace in the driver program. I will move it onto PlantedRun as offsets(). I will also add describe(), which returns the notices, every heard digit with its time in ms and match score, the off-grid report and the named digits, so failing tests can print one string. The driver then calls run.offsets() and drops its copy along with the cmath include. Every caller of give has to pass a set, and the header needs the new member, the new methods and the changed signature. kDigits and kPaceMs may become unused, which still needs a check.

A test should pin down several things. A clean run of the demo set still gives an empty offGrid. A set with a repeated digit and a non-default pace numbers each occurrence separately. A plant that delays one digit marks that place with roughly the planted error. Losing the first digit marks the whole set, and a plant keyed to n fires after the nth digitPlayed.